When a file operation fails, the updater's error carries only its own number and German text (53, 76, 70, 61, 57 or 75). The system's own code is lost, so a log or support report cannot tell, for example, a missing parent folder from a file standing where a folder should be, since both surface as 76. The error should keep the original system code beside the number and text. The mapping from system codes to numbers should also be one mapping that the file layer and the zip component share, because today the two can disagree.

Today the POSIX file system's Fail throws RuntimeError(ErrorNumberOf(errno)). That drops errno right after translating it. The special cases in copyFile and createDirectory also throw bare numbers, for instance a missing target folder as kPathNotFound. The zip component keeps its own SystemErrorNumber switch and its own kSystemCodes table for the reverse direction. That switch is narrower than ErrorNumberOf: it has no ENAMETOOLONG, ELOOP, ETXTBSY, EDQUOT or EFBIG, so the same errno can come out as a different number depending on which layer met it.

My plan is to give RuntimeError a third field, systemCode, and to move the errno mapping into the runtime error module as a single table. The table drives both directions. ErrorNumberOfErrno maps an errno value to a number and falls back to kPathFileAccess. ErrnoOfErrorNumber maps back and returns the first value listed for each number, or 0 when there is none. One table keeps the zip round trip and the file layer from drifting apart again. The entries ELOOP, ETXTBSY and EDQUOT need ifdef guards because mingw-w64 lacks at least EDQUOT. The two helpers go with it: ErrnoError turns an errno value into an error, and SystemError builds one from a number and a code. The special cases in the file system keep their chosen number but pass the errno through. createDirectory over an existing file stays 75, now with EEXIST attached. The zip component then uses the shared mapping, and ErrorAbout and ZipError carry libzip's system code into the error.

There are a few edge cases. EEXIST is not in the table, so it maps to 75, and 75 maps back to 0. Probing a folder as a file gives 75 with code 0, which probably means no errno was involved in that path; I need to confirm that rather than assume it. The one-arg RuntimeError constructor delegates to the three-arg one without a code, so I must make sure the default stays 0. The zip tests' FailingFileSystem moves to a shared support header, and its uses need a look.

The tests should pin down the number, description and systemCode for each representative failure: missing file, a file used as a folder, copy into a missing folder, mkdir under a missing parent, mkdir where a file is, and probing a folder. A table test should cover every mapped errno value, including 0, and confirm that the round trip through ErrnoOfErrorNumber is stable for 53, 76, 70, 61 and 57.